Grading a paper has two faults in how it behaves around the answer clock. If the time limit runs out while the "also save statistics?" question is open, the timer's time-up handling starts grading again inside the grading already in progress. The same paper can then be graded or recorded twice. Also, when reading the paper page times out, the user should get a clear "reading the paper page timed out" error, the answer sheet should stay untouched, and the clock should keep running. Grading should happen exactly once, and a timeout should be named as one.

Today the grading tests use a plain fake prompter. It has a fixed `answer` for questions and a `messages` list, and tests reset it with `messages.clear()`. That is enough for straight-line grading. It cannot model what really happens while a question box is open: the event loop keeps running, so the one-second `AnswerClock` timer can tick. If the limit has passed, `onTimeUp` fires, and in the application that handler grades the paper by calling `BitBtn1Click` again. That inner call lands in the middle of the outer one, which is still waiting for the statistics answer.

The cause is re-entrancy, not a wrong decision inside grading. The fix I prefer is to let grading sit under a busy guard. The grader holds a pointer to it, `busyGuard`, and while one grading is in progress a second entry is refused instead of run. Another option is to stop the clock before asking the statistics question. That would not cover other modal prompts, and it would change how the time limit behaves during grading. Making `onTimeUp` check whether the paper is already graded also falls short, because the outer call has not finished when the tick arrives. A guard covers every path that re-enters through the modal loop, and it belongs to the grading itself.

To test this I need a prompter that records the questions it is asked and can run code while a question is "open". `RecordingPrompter` does this. Constructing it with `true` answers questions yes by default, `otherwise` overrides that answer, `whileAsking` runs a callback inside the ask, and `clear()` resets what it recorded. The existing tests move to it. The no-statistics test sets `prompter.otherwise = false`, and the places that cleared `prompter.messages` call `prompter.clear()` so the recorded questions are reset too.

The re-entrancy test sets a 60-second limit and starts an attempt. Its `onTimeUp` counts calls and calls `BitBtn1Click`, and `whileAsking` advances the fake clock by 61 seconds and calls `tick()`. It should pin down these points. The outer grading succeeds and `timeUps` is exactly 1. Only one question was asked. Exactly one row lands in `stucj`. The guard is no longer busy afterwards. That last point matters: a guard left set would silently block every later grading.

The second test covers a page read that times out, using `view.timesOut`. Grading should report `failed` and show exactly one message, "批改试卷出错：读取试卷页面超时", so the user sees a timeout and not a generic failure. The sheet row for question 1 must still read "||1". The clock must still be running, and one more tick should show "0:0:6". A failed read should not behave like a finished attempt, or the student would lose both the answers and the running time. Grading probably needs its own distinct error text for the timeout case, and its failure path should leave `AnswerClock` alone. I still need to check how the view reports the timeout to the grader.

Beyond this file, the grader gains the `busyGuard` member and the test support gains `RecordingPrompter`. Other suites that used the old prompter's `messages.clear()` switch to `clear()` as well. Those suites probably need a quick look to confirm that their default answers still match what they expect.